The map object today carries its own on-screen view: scroll position, zoom, the highlighted cells, and which light is selected. That mixes how a map is looked at with what the map is. Loading a file therefore has to copy scroll and zoom onto the new map and clear its marks, and undo or redo of a whole-map change cannot simply show each map as it was left. The view should belong to the shell, which holds one view per map. The document should deal only in map content plus the selected cell. The document's load test should stop expecting view state on the map.

Right now DocumentTest's load test sets scrollX, scrollY and zoom on the current map and marks cell (3, 2). It then checks that the freshly loaded map inherits scroll 12, -3 and zoom 2.5, that its highlight is empty, and that selectedX/selectedY come across. That only makes sense while Map owns those fields. I'm moving scroll, zoom, marks, hover and the selected light into a separate view state that lives with the shell. After that, Document::load has nothing of the view to carry over, so the test should only pin what the document still owns. That is the new map's content, lights, pivots, tile table, tilesets and project name, plus the selected cell, which stays on Map. I'll rename the test to say "SelectedCell" instead of "View", and drop the scroll/zoom setup, the markCell call, the highlight check and the tuple comparison.

I could have kept copying view fields inside load and just moved them elsewhere. But whether the view survives a load is a shell decision: Load keeps the view but drops its marks, New Map and Render start at zoom 1 with no scroll, and undo/redo restore each map's view as it was left. A view keyed to the map on show handles all of that in one place. Putting it back in Document would recreate the coupling.

The shell's edit-command tests now need to read zoom through mapView(), and a new test should walk load, render, new map, undo and redo, checking each shown view and that marks return with the first map. The map-view drawing helpers need a view parameter alongside the map. The frame tests need to set selectedLight and hover on the view instead of light->selected. The canvas should also redraw when its view moves, not only when the document announces a change.